The run record file name is spelled out by hand in four places. The run driver writes the record at startup and again when the run finishes. The folder preparation reserves space for the record's temporary name. Resuming a run rebuilds the record's path from the run name and looks for it there. Each place repeats the "run_info.json" literal or builds the path itself. If one of them drifts, resume stops finding the record, or the space check measures the wrong name. All four should agree by construction.

Right now every use site names the record itself. prepareRunFolder lists names.outputPath("run_info.json") plus ".partial" among the longest paths the run will write. StartedRun writes to names.outputPath("run_info.json") when it finishes. RunDriver::run writes the initial record to the same expression. readResumedRun builds folder / "outputs" / (name + "_run_info.json") directly. That last one only works because outputPath probably prefixes the simulation name with an underscore. Nothing enforces that, so the writers and the reader can drift apart silently.

I want one source for the file name and one for the full path. RunInfo is the type that produces the JSON, so it should own a FILE_NAME constant. RunSettings should get a recordPath() that returns outputPath(RunInfo::FILE_NAME), and the three writer sites call that. The resume reader has no RunSettings for the old run, only the folder and the name. So it still joins folder, "outputs", and name + "_" + FILE_NAME itself. I still need to confirm that this matches what outputPath produces. If outputPath can build it from a bare name, that would be better, but I'll check its signature before relying on it.

The behaviour has to stay exactly the same. The .partial temporary name, the gzip suffix handling, and the "stopped" exit-status logic must not change. The other work is adding the constant and the recordPath() declaration, and searching for any other "run_info.json" literals, such as in tests. A test should pin down that recordPath() for a given simulation name equals the path readResumedRun computes for that run's folder. That ties the writer and the reader together.